A letter stroke built as a chamfered prism bevels every edge of its polygon. When two strokes are meant to join, for example a bar meeting a stem, the bevels on the touching edges leave a V-shaped groove along the seam, so the letter reads as separate pieces. I want to choose, edge by edge, whether an edge is bevelled. An unbevelled edge should get one flat side covering the full depth, so a neighbour can sit flush against it. Polygons of either winding must still work, and existing callers that want every edge bevelled must behave as before.

Today `chamferedPrism` passes the polygon through `ccw`, which reverses it when its signed area is negative. It then calls `inset` with the single `chamfer` distance, which shifts every edge inwards by that amount and intersects neighbouring offset lines to get the inner ring. For each edge it emits three quads: the front bevel from the outer ring at `zfc` to the inner ring at `zf`, the straight side between `zbc` and `zfc`, and the back bevel. Nothing in that path can leave an edge unbevelled. That is the cause of the groove.

Per-edge control fits naturally into `inset`. If it takes a distance for each edge, with edge i running from corner i to i + 1, then an unbevelled edge is just one offset by zero. The line intersection at each corner already handles two different distances, because it offsets `prev` along one normal and `cur` along the other. I will expose the choice as an optional vector of flags on `chamferedPrism`, with an empty vector meaning "bevel everything". The header default keeps existing calls working. The header comment needs to say that edge indices follow the order the caller gave.

That order is the awkward part. `ccw` hands back a reversed copy without saying whether it reversed anything, so the flags would point at the wrong edges. I will replace it with a predicate, `clockwise`, and do the reversal in `chamferedPrism`, remapping the distances at the same time. After reversal, edge i runs from old corner n-1-i to old corner n-2-i, so it is the old edge n-2-i. Taken modulo n, that covers the wrap-around edge too. The flags are indexed directly, so a non-empty vector has to hold one entry per edge.

The outward direction used for the side normals also has to change. It is currently the outer edge's midpoint minus the inner edge's midpoint. For a zero-inset edge, the inner edge lies on the outer edge's line, so that difference points along the edge, or is nearly zero, instead of outwards. Since the polygon is counter-clockwise at that point, the right-hand perpendicular of the outer edge is always outward, so I will use that for every edge.

A flush edge then needs one polygon: inner corner at the front, outer corner at `zfc` and `zbc`, inner corner at the back, then the same four heights at the other corner in reverse order. This makes it follow the bevels of the neighbouring edges at both ends and share their boundary edges, so no cracks appear. Where the chamfer is zero, consecutive points can coincide. I will drop repeats within 1e-5, including a last point that lands on the first, so `flatPolygon` never sees degenerate edges. Bevelled edges keep their three quads unchanged.

A test should check several things. A square with one flag cleared should produce, for that edge, a single face spanning `zb` to `zf` with an outward normal and no bevel faces. An empty flag vector and an all-true vector should give the same mesh. The same polygon and flags given in clockwise order should mark the same geometric edge flush. Zero chamfer should yield clean quads. Callers that place strokes against each other probably still need a look, so they can pass flags for their shared edges.